Rehashing builds thousands of version-file stamps. Each one holds a full std::filesystem::path, so every stamp pays for path construction, joining, comparison and conversion back to text. Stamps should keep their paths as plain bytes so a rehash stays cheap. The encoded shim database should be unchanged.

Today ShimStamp carries a std::filesystem::path. stamp_version_file builds it with walk[i] / name. build_shim_entry sorts the stamps with PathLess and dedupes them with same_path. encode_shim_db then turns each path back into text with path_to_text before interning it. Across thousands of stamps, that round trip through fs::path is pure overhead. I'll make the field a std::string and join folder and name directly, adding a '/' only when the folder doesn't already end in one, as std::filesystem would.

Sorting still has to match compare_paths byte for byte, so I'll split out a text form, compare_path_texts, and have compare_paths call it. Equality for std::unique becomes a compare_path_texts result of zero instead of same_path. I should check whether same_path ever treated paths as equal that this text comparison does not. In the encoder, the stamp path is now a string, so path_to_text no longer applies. I'll use utf8_lossy on the bytes, and I should confirm it yields the same text path_to_text did for valid UTF-8. A test should pin that stamp ordering, deduplication and the encoded bytes stay the same, including for a walk folder with a trailing slash and the empty-folder case.